Card texts such as "Vacant", "POSITION GROUP", the assistant department line and the manager reference are drawn in fixed colours, and some of them are hard to read on dark backgrounds or on proposal change tints. Each text colour should stay readable on every fill a card can have: the card's own colour, the assistant tint, and both ends of each change tint's gradient.

Today paintChangeTint works out its gradient colours inside the function. A local lambda mixes the change colour over `base` at 12 % and 42 %, and nothing outside the function can ask what those colours are. To make text readable on every fill a card may show, the code that lists those fills has to produce exactly the same colours the painter draws. So I am moving the mix into a declared changeTint(kind, base, amount) and naming the two ends faintestTint and strongestTint in the header. I am doing this instead of copying the 0.12/0.42 arithmetic elsewhere, because a copy would drift out of step with the painter.

paintChangeTint then only builds the gradient from changeTint at the two constants. The opaque result stays the same. The fills list elsewhere can then loop over every kind and both amounts. A test should check that changeTint at 0 returns `base`, that at 1 it returns changeColour(kind), and that the gradient's end stops equal changeTint at faintestTint and strongestTint.